The simulated bus can only fail when a test flips the bus error by hand, between frames. That means there is no way to check what happens when power drops right after a particular command reaches the gear, such as partway through a configuration sequence. Tests need to arm a power loss that triggers after the Nth 16-bit forward frame with a given first byte. When it triggers, every gear should see the loss and bus-error listeners should be told.

Today `SimBus::schedule` holds `m_mutex` for its whole body. It places the frame on the bus timeline, collects the gear answers and merges them into `result`. The only way to cause a bus error is `setBusError`, which a test calls from outside, so it cannot land deterministically right after a chosen frame. I want an armed trigger: a method taking the first byte and a count, stored under the mutex. In `schedule`, after the answers are merged, I check that no bus error is already active, that the frame is 16 bits, and that its high byte (`frame >> 8`) matches. I decrement the count only when all of that holds, so other frames don't consume it. When the count reaches zero I set `m_busError` and call `busPowerLost()` on each gear while the lock is still held. The frame that triggers the loss still gets its answer and timing as usual.

Listeners must be told through `notifyBusError(true)`. Calling that under the mutex risks deadlock if a listener calls back into the bus, so the `lock_guard` becomes a `unique_lock` and I release it just before notifying, at the end. A count of zero or less means disarmed. Setting the count to zero also lets the loss fire only once. The header needs the new members, the method declaration and `busPowerLost` on the gear type, and those still need a look. A test should arm, for example, the second matching frame. It should then check that the first matching frame and non-matching or 24-bit frames leave the bus healthy, and that the trigger frame flags the error, reaches every gear and notifies exactly once.